Each of the store test fixtures (profile file, app profile, pick list, activity log, file I/O, log session) builds its own scratch folder with mkdtemp, cleans it up by hand, and has its own helper for reading a file back. These copies have already drifted apart: some restore owner permissions before removal and some don't. I want the fixtures to share one scratch-folder and read-back approach. Adding a new store test should then not mean pasting this scaffolding again, and cleanup should behave the same everywhere.

Right now the ProfileFile fixture's SetUp makes a folder from an "odrivo-profile-file-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then builds m_dir with a trailing slash and m_path as m_dir plus "Drivana.ini". TearDown adds owner_all permissions, because some tests lock the folder, and then calls remove_all. content() calls readWholeFile and EXPECTs Ok. The other store fixtures repeat this with small differences. Only some of them restore permissions, and ActivityLog also saves and restores TZ by hand.

My plan is to move the scratch-folder lifetime into a shared RAII helper, TempFolder, and read-back into readFile. Both go in the existing logtest header, log_file_bytes.h, rather than a new shared base fixture class. Each fixture then holds a TempFolder member, and this fixture initialises m_dir and m_path from it in member initialisers. SetUp and TearDown are then not needed here. The members must be declared in this order, TempFolder first, so that the m_dir reference and m_path are initialised after the folder exists. TempFolder's cleanup has to keep the permission restore, or the tests here that lock the folder will leak directories. Its path() must keep the trailing slash, because m_dir is still joined to names with plain string concatenation in the other fixtures. The existing tests should pass unchanged, and a locked folder should still be removed afterwards.